When ReadRamp refuses colours.txt, because the requested width exceeds the GL texture limit or there is no memory for the samples, the ramp it returns is left partly filled: it holds the rejected width and components. A failed read should leave the ramp empty, so callers never see a width that was refused.

Right now ReadRamp rounds the requested width up to a power of two and writes it straight into ramp.width, and sets ramp.components, before checking it against maxwidth. On refusal the caller still gets a Ramp whose width is, say, 268435456, even though samples is empty. The bad_alloc path has the same problem, since width and components are already set by the time samples.assign throws. I compute the rounded width into a local, test it against maxwidth, and only then assign width and components. I keep the error message text the same and just use the local. In the catch for bad_alloc I reset the whole ramp to a default Ramp(), which is simpler than undoing each field.

I'm assuming Ramp() default-constructs to width 0 with empty samples. The existing test for the over-limit case should also check that r.ramp.width is 0. I should look at how callers use the ramp after a false return.